The two certificate preview pages are meant to scroll together, but they don't. Turning the mouse wheel over a preview scrolls only the page in front, and the other page stays where it was. If the hidden page does get moved, switching to it shows it back at the top. Scrolling anywhere in the window should move both pages by the same amount. Switching tabs should show the other page at that same position, never past its top or bottom. Users compare the two pages of a certificate side by side, and losing their place on each switch makes that tedious.

Right now the window's wheelEvent takes the vertical angle delta and subtracts it from the value of both scroll areas' vertical scroll bars. That only runs when the event reaches the main window. When the cursor is over a preview, the QScrollArea's viewport gets the wheel event first, scrolls its own bar, and probably consumes it, so the other page never moves. There is a second problem. The page on the hidden tab is likely not laid out, so its scroll bar has a maximum of 0. Any setValue on it clamps to 0, which means writing straight into the scroll bar can't carry the position across a tab switch.

I'll keep the shared position in the window, one stored value per page, and put the wheel handling in a single public FormMouseWheel(int). The stored value drops by the delta and never goes below zero. It is capped at the bar's maximum only when that maximum is positive, so a hidden page keeps the requested value instead of being reset. Then it is pushed to the bar. The window installs itself as an event filter on both viewports. The filter routes wheel events into FormMouseWheel and returns true, so the scroll area doesn't scroll a second time on top of that. wheelEvent calls the same function.

When the current tab changes to index 0 or 1, I reapply that page's stored value. A direct setValue at that moment might still hit a zero range before layout, so I defer it with a zero-delay singleShot tied to the scroll area. A simple alternative would be connecting valueChanged of one bar to the other. I'm not doing that because the hidden bar's clamping would still throw the value away.

The test should give both images a pixmap taller than the view and show the window on page 1. It then sends a wheel event of -120 to ScrollBox1's viewport and expects 120, which also proves the event isn't applied twice. After switching to page 2 and processing events, ScrollBox2 should read 120. Finally, calling FormMouseWheel(240) should bring both bars back to 0, which checks the lower clamp.